Every run of an exam shows a question's choices in the order they are written in the question file, and typed fill-in answers are graded byte for byte. Authors have no way to change either. An author should be able to say in the exam's configuration file that choices are shown in a new order on each run, and that typed answers are compared leniently. Leaving these out, or giving a value that isn't understood, should keep today's behaviour. The checker should report the settings and flag values it doesn't understand.

This header is where the exam configuration comes in. Today it records only timeout and percentage as numeric keys, plus the title and message details, so a file has no way to ask for shuffled choices or lenient comparison. The random helpers can draw numbers and build a shuffled list, but nothing can reseed the generator, so a test cannot get the same draw twice. I need two word-valued keys, shuffle (yes/no) and compare (lenient/exact). Each records the line it first appears on, the trimmed value, and whether that value is one the key knows. That lets the checker tell a key that is missing from one written wrong and point at the right line.

I want to keep the raw parse separate from the decision, the same way the number keys do. So config_shuffles and config_comparison return the default unless the value is known and is the non-default word. The answer_compare type comes from the question header, which is why that include goes in. Starting an exam, and later regrading a saved run, needs only the options, so I'm bundling them into a small struct that read_exam_options fills. When the file can't be read, for example because the exam's folder is gone, it returns the defaults, and an optional found flag says whether the read worked. One edge case: the message body can hold a line that starts with "compare", so neither word key may be parsed while inside the message.

Other places have to follow. The start callback should pass the choice order to create_exam_list. Grading should go through a run-aware check so the run's comparison is used. The checker should feed the comparison to parse_item and flag unknown values. Adding random_seed lets tests fix the shuffle. Tests should cover an unknown value falling back to the default, the first occurrence of a key winning, blanks being trimmed, "compare" inside the message being ignored, and a missing file giving the defaults with found set to false.